The network section of the catalogue ordering test writes out four nearly identical expected rows by hand, one per net template, each repeating the family name three times along with a hard-coded id. The allocations also go into a shared vector that is compared only at the end, so the id each Allocate call returns is never checked. I want this section to derive the rows from the template family and unit. It should also check each allocation's returned id against the stored series, so a mismatch points at the specific template.

Today the test clears `got`, loops over stat ids 107 to 110, allocates each for "eth0", and pushes the description of the last drained item. It then compares the whole vector to four literal rows. Each row spells out the family name three times (the series name with ".eth0", the ".pNIC" grouping, and the metadata name) plus the id 7 through 10 and the unit. The only real differences between the four rows are the family and the unit: kb_per_sec for the two activity templates and packets_per_microsec for the two packetRate ones. The return value of Allocate is ignored, so an allocator that hands back the wrong id while storing the right one would go unnoticed.

I'll replace the literal rows with a small table of family and unit pairs in catalogue order. I'll keep a running CollectedStatId starting at 7 and a stat id starting at 107, and in the loop assert both that Allocate returns the expected id and that the description matches a string built from the family, the id and Metadata("network", unit, family + ".eth0", "eth0"). I could keep the Rows comparison and just generate the expected vector, but checking per iteration gives a clearer failure and covers the returned id, which the vector approach doesn't.

The family is a std::string so that concatenations like family + ".eth0" work directly. The unit can stay a const char* because Metadata already takes literals. The ids must advance together with the stat ids, so both are post-incremented once per template. The earlier CPU and memory checks and the query request assertions stay as they are.